When a schema has many segments and declared endpoint names, resolving with an endpoint filter costs more than it should. Every time the resolver asks whether a segment's subtree can reach one of the requested endpoints, the requested names are matched again against that subtree's whole set of declared names. One walk asks this for every sibling at every level, so the same matching is repeated many times. The index also keeps a full set of names for every segment as long as it exists. Pruning should give the same answers as today while doing the name matching once per request and using less memory.

Today `EndpointIndex` keeps `below_`, a map from each segment to an unordered set of the declared names in its subtree, plus `all_` for the whole schema. `mayReach` and `schemaMayReach` take the raw vector of requested names and call `answers`, which matches those names against one declared set. The format walk calls `mayReach` for each sibling at each level, and every call hashes the same requested strings again. The requested list does not change during a walk, so this work is repeated for nothing.

My plan is to resolve the request once. At construction I number every declared name, store each subtree's names as a bitset in one shared `bits_` array of `words_` 64-bit words per set, and have `below_` and `all_` hold offsets into it. A new `request()` turns the requested names into the matching bitset through `forEachAnswered`, which has to apply the same matching rule `answers` uses now. After that, `mayReach` is a word-by-word AND. `collect` fills a map that lives only during construction, so the string sets are freed once the bits exist. I keep the vector overloads so current callers still work, with the vector `mayReach` becoming a wrapper. Callers like `FormatWalk` should build one `Request` per walk and pass it in, which means its constructor needs to take one.

Behaviour must not change. A segment the index has not seen still may reach anything, and the `prepopulates_` and `truncated_` cases still need to force the answer they force today. A request that matches no declared name becomes an empty bitset, and for an indexed segment that must mean unreachable. Tests should check that both overloads agree, use more than 64 declared names so sets span several words, and cover requested names that are not declared and unseen segments.